When a commissioner signing run is interrupted, or its merge fails, COMMISH.txt can stay in the league folder. The next Sign Players run does nothing about it, so those signings can be lost or merged later without anyone asking. Merges also give almost no feedback: Sign Players says nothing, and Merge Team Offers only reports "new fa.txt created". The commissioner cannot see what went in, what was kept, or what was set aside. A leftover signing file should be dealt with only after the commissioner chooses. Every merge should end with a readable report that can be saved.

Today signPlayers reads fa.txt, switches the session to the commissioner team and opens the players window in signing mode. It never checks whether a COMMISH.txt is already in the league folder. When Done is pressed, Form2 writes COMMISH.txt and emits signingSaved. mergeSignedPlayers then calls mergeTeamOffers for the commissioner team and deletes the file afterwards. If anything between the write and the delete fails, the file stays behind. The next signing starts without noticing it, so its entries wait there until some later merge picks them up, unasked.

I want the leftover settled at the start of a signing, before the window opens, and only with the commissioner's consent. The new settleLeftoverSignings does this. It looks for a leftover and, if there is one, asks a yes/no question that names the leftover and the name it would get if set aside. Yes merges it, moving signed players as the menu is set. No renames it to a time-stamped name. The stamp uses "yyyy-MM-dd HH.mm.ss" with dots instead of colons, so the name is legal on any file system. Declining never merges anything. When there is no leftover the function returns nothing and the signing proceeds as before. The merge report is shown only after the players window is up, over form2, so it is not hidden behind the window that replaces the menu.

For Done, I stop routing the signing through a written COMMISH.txt and then reading it back. Instead mergeSignedPlayers hands form2_->offerEntries() straight to mergeSignings, along with a fallback aside name. That function probably still goes through COMMISH.txt internally, and it is the one that knows whether the file can be removed or must be kept. Because Form2 no longer writes the file itself in signing mode, the signal becomes signingDone, and the saveOfferList comment now speaks of team mode only. A failure still happens inside gui::guarded, so the signing window stays open as it was.

Every merge now returns a MergeReport. That includes the menu's Merge Team Offers, which I hook up through a new merged signal on Form4. showReport first gathers runNotes into a single warning box, since files kept or set aside are things the commissioner must act on. It then opens a lazily created RunReport window. That window shows the report in a fixed font and has a Save As button. I keep one instance owned by Windows, like the other forms, so repeated merges reuse it. gui needs a new showWarning for the notes box.

All folder-changing work except saving the report, including finding the leftover, goes through gui::leagueRun. The leftover check and the rename are decided on folder contents, and another program changing those files at the same moment could make the outcome wrong. The league lock turns that into a clear failure: if the lock is held, nothing is changed. It stands in for the old BusyCursor in Form4 and Form5 as well. Rather than taking one lock over the whole settle-and-ask sequence, I take it separately for the lookup and for the action. That way the lock is never held while the Yes/No dialog waits for the commissioner.

Tests should pin down several things. With no COMMISH.txt, Sign Players opens the players window and shows no question and no report. With a leftover and the answer No, the file is renamed to the time-stamped aside name and fa.txt is unchanged. With Yes, the leftover entries reach fa.txt and a report appears. On Done, the entries from the window are merged without a prior COMMISH.txt save, and any failure leaves the signing window visible. Merge Team Offers from the menu should now also emit merged and bring up the report window.